Right now a modal dialog can be open for a window when that window closes, or is deleted outright. Nothing ends the dialog first. If the window is deleted, the dialog built on the stack is destroyed under its own running loop, and the program crashes.

A closing window should be able to end every dialog open for it, including one stacked on another, and leave other windows' dialogs alone. A deleted window should take its dialog with it. In both cases the caller should carry on as after a cancel. The test dialogs should behave the same way.

Today each QtDialogs call builds its dialog as a local object parented to dialogParent(), which is the modal widget or else the active window, and then runs exec(). The font and colour pickers go through the static QFontDialog::getFont and QColorDialog::getColor. If that parent is deleted from inside the dialog's loop, Qt deletes the child dialog as part of the parent's teardown. When exec() returns, the stack object is destroyed a second time. The static helpers give me no handle on the dialog at all. There is also no registry of running dialogs, so a window about to close cannot ask them to end.

My fix is to put the dialog on the heap as the window's child and watch it through a QPointer. A small OwnedDialog<D> template wraps this. Its destructor deletes the dialog only if it still exists, and alive() tells the caller whether it may read the dialog after exec(). Its exec() returns true only when the dialog is alive and was accepted. For font and colour I construct QFontDialog and QColorDialog directly and read selectedFont() and selectedColor(), keeping the colour validity check. I could have fixed only the deletion case with a QPointer on each call site, but that would still leave nothing for a closing window to act on. So OwnedDialog::exec() also records the dialog in a static runningDialogs() list for the time its loop runs.

To end a window's dialogs, QtDialogs::closeDialogsOf copies that list and walks it newest first. It rejects every dialog whose parent chain reaches the window; shownFor follows parentWidget() upwards, so a dialog shown on top of another dialog of that window counts too. The order matters because the inner loop has to unwind before the outer one. I work on a copy because entries are removed as each exec() returns. The removal also sweeps out null entries.

Message boxes need their own answer when they end without a click. The box may be gone, or it may have been rejected with no clickedButton(). In that case escapeAnswer maps OK to OK, AbortRetryIgnore to Abort, YesNo to No, and anything else to Cancel. The input box yields an empty string, and the file, font, colour and printer dialogs yield nothing or false.

ScriptedDialogs must follow suit. While take() holds an answer back, it registers a Held entry in held_, recording the window from dialogParent() and a closed flag. Its closeDialogsOf sets that flag for matching windows. The wait loop also stops once a window it had is gone. The expectation has already been taken off the queue, so it counts as used up. take() reports the early end through an out-parameter so that messageBox can return the escape answer. The other scripted calls probably already treat nullopt as a cancel, but that still needs a look. Held entries must also come off held_ on the timeout path. Beyond this, the Dialogs interface needs the new pure virtual, QtDialogs and ScriptedDialogs need to declare it, and a free closeDialogsOf belongs next to chooseFile. Other hand-made modal dialogs, such as the function-key one, probably need the same parenting treatment.

For tests, I want each dialog kind shown over a modal window, with a zero-delay timer that checks the active modal widget is parented to that window and then deletes the window. The call should return its cancel answer, and both window and dialog should be null afterwards. A second test should close one window's dialogs while two are stacked and another window's dialog is open: the stacked ones end newest first and the other stays open.